Converting many short audio files starts one encoder process per file. For short clips, the start-up cost outweighs the actual encoding, so the batch is slow. Several short single-input audio jobs should share one encoder run, and each output must still come out exactly as it would if converted on its own.

Today Ffmpeg_BuildArgs produces the whole text for one job in one piece: "-y", the pre-input options, the inputs, the output options and the quoted output. It also changes the job along the way (clamping, bit rate, the automatic audio choice). To put several jobs into one encoder start, I need those pieces kept separate. Then each job's pre-input options and input can go first, and every output with its own options follows. I plan to factor the body into a BuildParts helper and have Ffmpeg_BuildArgs join its parts as before, so a single job's text stays the same. The group builder declared in the header calls the same helper, so each grouped job is changed exactly as a single conversion would change it.

The hard part is stream selection. With many inputs, the encoder's automatic choice would not tie an output to its own input. So the cover-art branch must take the input's index instead of a hard-coded 0. Outputs that name no streams themselves get explicit maps for their own input's video and audio. A test should check that the single-job text is unchanged and that in the group text each output maps its own input's index, with the inputs numbered in the order given.